Two benchmark figures, the job figure and the transcode figure, each carry their own copy of the same setup. Each makes a 10-second 720p H.264/AAC mono clip in a temporary folder, finds the ffmpeg tool beside the app or on PATH, and reports an error if either step fails. The setup should live in one shared place so the figures cannot drift apart.

Right now jobFigure creates a TestMedia::TestFolder and builds clip.mp4 in it with TestMedia::makeClip and h264AacMono(1280, 720, 10.0). It then asks ToolLocator::forThisProcess() for the tool and returns a matching error string when either step fails. Later it passes QFile::encodeName(*tool) to runBareTool for the probe and the transcode. transcodeFigure repeats this setup line for line. I plan a small shared EncodeInput type that does the work once when it is constructed. It exposes the folder, the clip path, the encoded tool path ready for runBareTool, and an error string that is empty on success. Both figures then check error, return it unchanged, and bind input and folder as references into the object. The rest of each body stays as it is, except that runBareTool takes encode.tool.

A free function returning an optional would also work. The folder must outlive the measurement, though, because it probably removes the clip when it is destroyed. A single object that owns the folder is the simplest way to keep that lifetime right. Error strings in std::string form match what FigureResult already returns. The includes of TestMedia, ToolLocator and QFile move into the new header. I still need to check that EncodeInput.h pulls in TestMedia, since the folder reference keeps that type in use here. A test should confirm that a missing tool or a failed clip gives the same messages as before, and that the clip still exists while rounds run.